Bare pixel buffers drawn through the pixel-drawing path (CGDrawPixels.h) should look exactly like a CGImage drawn with CGContextDrawImage into the same rectangle. That means the same flip so the top row sits at the rectangle's maximum y, the same edge padding so borders don't fade, and the same interpolation choice. Today the way an image is laid over its rectangle and filtered is private to CGContextDrawImage, so the pixel path can't match it without a copy that may drift. Both paths need to produce identical results so their output can be compared byte for byte.

Right now setImageSource, inside this file's anonymous namespace, builds the whole Cairo pattern from a CGImageRef. It takes the surface from CGImageCairoSurface, computes scale factors from the image's _width and _height against the rectangle, and sets a matrix with a negative y scale so the top row lands at origin.y plus height. It sets CAIRO_EXTEND_PAD, and it picks CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST from _shouldInterpolate. Everything it needs from the image is the surface, the two pixel dimensions and the interpolation flag. Because it is tied to CGImageRef, the bare-pixel drawing path can only reach this logic by making an image or by duplicating it.

I'll move the body into cg::setImagePattern and declare it in the header next to rgbaToCairo, so the pixel-drawing code can call it directly. It takes a cairo_surface_t, a width, a height and an interpolate flag, not a CGImageRef. I prefer this to having the pixel path wrap its buffer in a CGImage, which would mean allocating and owning an image just to draw. I also prefer it to copying the matrix code, where the two copies could later disagree on filtering or padding. setImageSource stays as a thin wrapper so none of the existing callers change, and the explanatory comment moves with the function. The pattern is still destroyed right after cairo_set_source, which is fine because the context holds its own reference.

The width and height passed in must match the surface's real pixel size, or the scale will be wrong. A zero-sized rectangle would divide by zero here exactly as it did before, so guarding against that remains the callers' job and I don't change it. The CGDrawPixels side still has to be written to use the shared function. A test should draw the same pixels both ways into one rectangle and check the results match, and it should do this with interpolation both on and off.